Three statistics tabs (occurrence, category and omission) each build the same centred range row by hand: the two range boxes around "<=统计区域<=", a "重新统计 " button, and for two of them the counts/percentages radio buttons. The copies already drift, since only the occurrence tab spaces the radio buttons off. The row should be defined once so the tabs stay consistent.

Today occurrence_statistics_tab's constructor builds its range row by hand. It adds a stretch, m_from, a QLabel reading "<=统计区域<=", m_to, a make_button recount button named "b_cxtj", 12 pixels of spacing, then m_counts and m_percentages, and a closing stretch. The category and omission tabs repeat the same sequence with different button names. The category tab leaves out the spacing, and the omission tab has no extras at all. I will put this once on analysis_tab. A template make_range_row takes the recount slot as a member pointer of the concrete tab and creates the button through make_button. A private non-template range_row then lays out the row, so the template stays thin. The extras go in an initializer_list that defaults to empty.

For the edge case, I add the 12-pixel gap only when extras is non-empty. That keeps the omission tab's row as it is now. The category tab does gain the gap, which is the consistency I want. Once the row is built elsewhere, this file no longer needs QLabel or QPushButton, and the other tabs drop them too where they are unused. A test should check the widget order in each row, the button object names, that the button runs recount, and where the spacing appears.